When focus is handed to the first control of an area and that control is a single-line text field, a screen reader stays silent: the field's text gets selected and its caret is reported before its focus. Such a field should keep its text unselected and be announced as focused.

Today toFirstControl walks the focus chain from the area, and the first widget that is inside the area and takes Tab focus gets setFocus(Qt::TabFocusReason). If none qualifies, the area itself gets the same reason. For a QLineEdit, a Tab reason makes it select all its text, and the caret/selection event goes out ahead of the focus event, so the screen reader treats the field as already focused and announces nothing. This handoff is driven by the program, not by the user pressing Tab, so claiming Tab as the reason is wrong here anyway.

I'll choose the reason per widget with a small helper: OtherFocusReason for anything that casts to QLineEdit, and TabFocusReason for the rest. I'm not switching every widget to OtherFocusReason, because other controls may rely on the Tab reason, and the text field is the only case I know is broken. The area fallback goes through the same helper. A QLineEdit subclass also casts, which is what I want. A test should hand focus to an area whose first control is a QLineEdit that already has text. It should check that the field has focus, that the focus reason was OtherFocusReason and that no text ends up selected. It should also check that a plain button still receives TabFocusReason.